The outline check rejects footings whose tip has its top corner cut off. It measures the tip's height at the outer edge and demands that it equal the footing thickness tf. A tip with a chamfer or a step is legitimately thinner than tf, yet it fails with a thickness-mismatch error. Such tips should be accepted as long as they are no thicker than tf. Plain and trapezoidal tips must still match tf exactly. Separately, the part's origin (x0, y0) should be confirmed to sit at the outline's left end and lowest point, since weights, buoyancy and drawings depend on that.

Today `edge_tf` collects the outline points lying on the outer edge x = ex. It requires them to form exactly one run that starts on the base level y0, and it reports the run's height as the tip thickness. `out_chk` then raises an error whenever that thickness is off tf by more than sum_tol. The check has no idea what the outline does above the tip. A footing whose top corner is chamfered or stepped therefore looks like a wrong thickness, even though the cut only removes material and the designer meant tf for the uncut section.

To tell a cut corner from a normal tip, I need to see where the outline goes after the top of the edge run. So `edge_tf` also has to record the run's first and last points. From them I can tell whether the run rises or falls along the outline. If both ends are not the foot and the top, I keep the old behaviour and leave the cut flag false. I'll add a helper that walks inward from the tip's top in the right direction. It returns how far the line runs horizontally and how high its first point sits above the tip. Collinear points further on count as one edge, because an edge is often drawn in pieces. I'll also add an index wrapper so walking below 0 or past the end wraps around, replacing the special case for v = -1.

Deciding what counts as a cut needs the footing type. A horizontal footing's top is level from the tip to the foot of its haunch. A trapezoidal one slopes up from the tip to the body's face. So I'll pass a root distance: Bf minus `cs_dim[3][2]` for flat sides, which is probably the haunch width, and Bf for sloped ones. I'll also pass a flag saying whether that side is flat, read from `k.sub` per side. The rule then follows:
- A rise counts as a chamfer on a flat footing, or on a trapezoidal one when the rise stops short of the root.
- A level run counts as a step when it stops short of the root.
- A drop is never a cut.

I prefer this to simply relaxing the test to "thickness ≤ tf" everywhere. That would also let through ordinary tips drawn too thin by mistake.

In `out_chk`, an uncut tip keeps the exact comparison with tf. A cut tip gets its own message and errors only when it is thicker than tf. The cut tip's limit and the root reach test each get a small 1e-6 margin on top of sum_tol so values exactly at the limit are not flagged by rounding. I'll also return false when every outline point is on the edge, since a degenerate outline has no tip to judge. Separately, I'll check `k.x0` against the outline's left end and `k.y0` against its lowest point, each within sum_tol. Both checks go before the zero-width footing early return, so they apply to every part.

What else needs attention: the error message line numbers (ln + 4, ln + 5) must point at the rows holding x0 and y0. That is worth a look against the file format. The sub codes I map to flat per side (1 and 3 on the left, 1 and 6 on the right) also need checking against the footing shape table.

Tests should pin down the following:
- A chamfered tip thinner than tf passes.
- A chamfered or stepped tip thicker than tf gets the new message.
- A trapezoidal tip whose slope reaches the body face is still compared exactly.
- A level top that reaches the haunch is not treated as a step.
- An edge split into collinear pieces is measured as one edge.
- A run traversed in either direction around the outline is handled.
- Origin mismatches in x0 and y0 each produce their own error.